When a packing run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary files it wrote are already cleaned up. Any output folders it created along the way are not. Packing into a path that did not exist yet, such as "fresh/out", and then stopping the run leaves an empty "fresh/out" tree behind. That is clutter the user never asked for, and it makes an aborted run look as if it produced something. An interrupted packing should remove the folders it created for its output whenever they are left empty, deepest first, just as it removes its files.

The signal handler `removeAndEnd` walks the paths noted by `createTemporaryFile` and unlinks each one, then re-raises the signal with the default action. Folders are invisible to it. The packing code calls `fs::create_directories` for the output folder and for each planned file's parent. That call does not report which levels it actually created, so nothing can be noted for the handler. I need my own folder creation that records each folder it makes, and the handler needs to `rmdir` those in reverse order. `rmdir` is async-signal-safe, and it fails harmlessly on a non-empty folder. The reverse walk therefore removes only the empty ones, innermost first, and leaves anything that holds earlier output alone.

To find the missing levels, I walk up from the requested folder with `stat` and collect each path that does not exist, outermost first. The walk stops at an empty string, "/" or ".". I look for the last slash starting one character before the end, so a trailing slash does not produce the same path again. Then I `mkdir` each level. The noting must follow the same discipline as the temporary files. I copy the path into a `char[]` before holding the signals, reserve one more slot while they are held, and only push after `mkdir` succeeds. That way the handler never sees a half-grown vector, and no allocation happens in the window. The copying already lives inline in `createTemporaryFile`, so I pull it out into a shared helper. If `mkdir` fails with `EEXIST`, another process made that folder first, so I skip it without noting it. Any other error returns false. At the end I `stat` the target and return whether it is a directory, which matches what `create_directories` would leave behind.

The header gets a declaration with a comment explaining the noting. The packer's two `fs::create_directories` calls switch to the new function. The `error_code` in `writePlanned` then has no use and can go. The callers ignored failures before and still do after this switch. Whether they should check the result probably needs a separate look.

The test should extend the interrupted-pack case. It runs "pack game/folder.xml fresh/out" with SIGTERM at the step where General.zip.tmp appears, asserts that step was reached, and expects "fresh" not to exist afterwards.